An inverted filter over a large file stores every shown line number one by one. That takes memory in proportion to the file even when nearly every line is shown. I want filter results kept compactly while every view and search operation on them behaves exactly as it does now.

Right now LineFilter::lines is a std::vector<LineNumber>. The sifting code pushes each line individually, and for an inverted filter it loops from next to line, pushing every index in between. So a filter that hides a few lines in a huge file holds an entry for almost every line. ViewPlace reads this vector directly. shownCount casts its size, shownLine indexes it, shownIndex runs lower_bound over it, and isShown runs binary_search.

I'll replace the vector with a ShownLines type that stores ascending runs and offers size, indexed access, countBefore, contains, pushRange, push_back, empty and all(). ViewPlace then asks it questions instead of walking iterators. Since size() gives a signed count, the casts in ViewPlace and the benchmark can go. Some edge cases need care: a range that continues the previous one has to merge, an empty range has to be a no-op, and shownIndex for a line in a gap or past the end has to match what lower_bound gives today. Tests should compare all() against the expected lines for both plain and inverted sifting.